The UDBase command buttons shared by the editors (Orbel DBase Builder, Tessaly, Orbels Generator) report clicks through assignable std::function members such as On_Add and On_Clear. Each member holds one handler, and a later assignment silently replaces an earlier one. Nothing ties a handler's lifetime to an owning object, and the pattern does not match the Qt signal/slot style used for menus and actions elsewhere. The buttons are moving to Qt signals, so this editor has to subscribe to them. The memory-map source name should also come from the shared constant, not a hand-typed string literal.

Today wireCommands in this editor assigns lambdas to On_Add, On_Quick_Pick, On_Clear, On_Delete, On_New, On_Load and On_Statistics_Summary on the TMainFrame_UDBase_Buttons instance. The buttons class is changing so that each QAction's triggered signal connects straight to a member signal, such as Add_Requested, Clear_Requested, Delete_Requested, New_Requested, Quick_Pick_Requested and Apply_Requested. After that the On_* members are probably gone, and this file will not compile until it connects to the signals. Load_Requested and Statistics_Summary_Requested follow the same naming, but I still need to check that they exist in the header under those exact names.

I will switch each assignment to QObject::connect, with the buttons object as the context argument so the connection is dropped when it is destroyed. A local alias, Cmd, keeps the member-pointer spelling short. The lambda bodies stay the same: the command() wrappers with their location IDs and error messages, the processEvents call and ConfirmSaveIfModified guard in Load, and the Update_Command_Buttons calls. I could keep a std::function shim in the buttons class, but the Tessaly and Orbels Generator editors are converting to signals in the same way, so doing it once everywhere is cleaner.

One behaviour changes. Assignment used to replace a handler, and connect adds one. If wireCommands or wireFileCommands already connects a slot to the same signal, both will now run. I need to check that wireFileCommands and useGeneratorCommands do not also hook Add, Quick_Pick, New or Load, or a click could fire twice. wireCommands must also run only once per page.

Separately, listKind sets Source_Name from the literal "QOV_Mem_Map_Orbel_UDBase". I will take it from qov_cell::QOV_Mem_Map_Orbel_UDBase.data() so the name cannot drift from the shared definition. The Vintrel editor does the same with its own constant. A test should trigger each QAction and check that its handler runs exactly once. It should also check that Source_Name matches the constant.